Care label entry 28 still names the old solvents: hydrocarbon, chlorinated ethylene and "монофлотрихлорметана". Per ISO 3758 the gentle P cleaning uses tetrachloroethene and hydrocarbon solvents. With the corrected wording the entry fits on one printed line, so the print tests need to match.

The print tests currently expect three catalogue entries to wrap, 2, 3 and 28. Entry 28 is split, and its second line is "монофлотрихлорметана" at a break value of 64. Now that the meanings test expects entry 28 to read "Щадящая чистка с использованием тетрахлорэтилена и углеводородных растворителей", that split row no longer describes anything real. I drop it from splitEntries_data, and I take 28 out of the exceptions in otherEntriesOnOneLine, so only 2 and 3 may wrap.

Leaving the row with a new break point would be wrong, because the new text is meant to print on one line. To make the reason explicit rather than incidental, I assert that Meaning(28).size() is 79 and say so in the comment. If someone rewords the entry later and it grows, that check fails before the layout quietly starts wrapping. The neighbouring entries 25, 26 and 29 get new wording too. The one-line loop already covers them, so they need no special row here.